Settings values are read and written through C library routines that may follow the process locale. Under a Qt program with a comma-decimal locale, a stored "1.5" may not read back correctly. Settings text should be written and read the same way whatever the user's locale, and consistently with the DEM info code.

Today `leadingDouble` calls `std::strtod`, which follows LC_NUMERIC. A Qt program sets that from the user's locale, so under a comma-decimal locale, text like "1.5" probably parses as 1. strtod also accepts "inf", "nan" and hexadecimal forms. `writeDemType` builds its string with `std::to_string`. The SDTS and GSI 10m info code and the setup dialog use the same mix of strtod, snprintf, to_chars and to_string, each with its own edge handling. I want one shared locale-independent helper in platform/text_number.h and all of these files using it. I will not add yet another local parser here.

`leadingDouble` will become `leadingNumber(text, 0.0)` and `writeDemType` will use `formatInteger`. Integer output should not change, but a non-finite value, which strtod would pass through, now falls back to 0. Tests should pin down that "1.5" reads as 1.5 under a comma locale, that garbage or empty text gives 0, that "inf" and "nan" give 0, that leading blanks and trailing junk are handled as before, and that negative integers are written as plain decimal.